Checks are about to read many more attribute values per feature, for example to compare them against value lists from the catalogue. Today every text or number read from a feature goes through GDAL's generic conversion calls, even when the field already holds a string, integer or real. That adds avoidable work to every feature in large layers. Reading a value should take the plain path when the field's type is already known, and give exactly the same results as today: the same texts and numbers, and the same treatment of null and unset fields.

At present `FeatureView` is built with only the feature handle. `is_null` asks `OGR_F_IsFieldSetAndNotNull`. `text` returns "" for a null field and otherwise calls `OGR_F_GetFieldAsString`. `number` returns nullopt for a null field and otherwise calls `OGR_F_GetFieldAsDouble`. Each read therefore makes two GDAL calls, and the second one switches on the field type inside GDAL. `_read_features` already looks up each field's type once per layer to fill `is_text`, and then throws that type away.

I'll keep the types. `_read_features` gets a `field_types` vector that lives for the whole feature loop, and `is_text` is filled from it. Its data pointer goes to the view as an optional second constructor argument, which defaults to null. A view is valid only during the callback, so the pointer is valid for as long as the view is. All three methods go through one anonymous-namespace helper. It takes `OGR_F_GetRawFieldRef` and treats the field as absent when `OGR_RawField_IsUnset` or `OGR_RawField_IsNull` is true. With types known, `text` returns `raw->String` for an `OFTString` field, and `number` reads `Integer`, `Integer64` or `Real` directly.

I could instead have kept a parallel bool vector per kind, like `is_text`, or held the types inside the view. Passing a pointer to the layer's own type array keeps the view as cheap to make as before, and it needs no allocation per feature. Any other field type, such as dates, lists, or a string asked for as a number, still goes through the GDAL conversion calls. So only the cases where GDAL would hand back the stored value unchanged take the short path. A view built without types behaves as before apart from the null check, which gives the same answer through the raw flags. Integer64 values beyond double precision round when cast, as they would in a conversion to double.

The header needs the new constructor argument, the member, and a note that the array is in field order and holds `OGRFieldType` values as ints. The field index is used to index the array unchecked. That is fine because callers already pass indices in the layer's field order. Any other place that builds a `FeatureView` probably needs a look, to decide whether it should pass types too.

Tests should pin down the behaviour the task promises. For string, Integer, Integer64 and Real fields, `text` and `number` must give the same results as the old conversion path. Null and unset fields must give "" and nullopt, and `is_null` must be true for both. A real read through `text` should still be formatted by GDAL. A view made without types should still read every kind correctly.